While a program tick runs, the event pump inside it also handles clicks and keystrokes. A user can then open a menu, dialog or question mid-tick, and the tick stalls for as long as that window stays open. User input should wait until the running tick finishes.

PumpEvents sets g_pumping through a guard and calls QCoreApplication::processEvents once. If ms is positive, it then loops, calling processEvents again, until the program clock or a real-time bound passes ms, sleeping pauseMs between rounds when that is positive. Both calls use the default flags, so mouse and key events get dispatched from inside the tick. A click that opens a menu or a modal question starts a nested loop right there, and the tick cannot return until the user closes it. I plan to pass QEventLoop::ExcludeUserInputEvents to both calls through one shared constant, so the two calls cannot drift apart. Timers, paints and posted events still run. Input is held back, not dropped, so it is probably delivered once the main loop takes over again.

This alone does not cover boxes that code opens from inside a tick, such as message boxes. Those probably also need to stop being modal, so an OK-only box answers at once and opens later. I will check that the message box code does this. A test should pin down that an informational box returns IDOK immediately, shows up non-modal after the event loop runs, and is not opened twice for the same text.